The project names data members in two styles. Some classes use a trailing underscore, such as folder_, fd_, relative_ and parents_. Others, in the library and in the tests, are expected to use an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. Every member of every class should follow the m_ convention, with no change in behaviour. This file's test fixture and its deep-folder helper still use the trailing underscore and need to match the rest of the code.

This file has two classes that keep state in trailing-underscore members. The ProcessEnd fixture holds a static TempDir pointer named folder_. SetUpTestSuite creates it and TearDownTestSuite frees it. Big, Small and Whole build paths from it, and it is defined out of class as ProcessEnd::folder_. The DeepFolder helper, in the anonymous namespace, holds fd_, parents_ and relative_. Its constructor uses them to build twenty nested directories of 240-character names. The destructor uses them to tear the tree down bottom-up through unlinkat on the parent descriptors. Write, Read, Entries, EnterFrom and Relative read them too.

The cause is only naming. The same rename is going through the other test fixtures and the library classes at the same time, such as the folder lock, the export writer and the memory-file helpers. If this file were left as it is, it would be the odd one out. So I rename folder_ to m_folder, fd_ to m_fd, parents_ to m_parents and relative_ to m_relative. That covers the declarations, the out-of-class definition of the static member, and every use.

I considered keeping trailing underscores for static members only, or dropping the decoration from tests entirely. The other fixtures being converted alongside this one, ChangedWhileRead for example, use m_folder and m_big for their statics. Staying uniform matters more than any finer split. A plain rename is also the only option that cannot change behaviour.

Some care is needed beyond search and replace. The RunProcess calls in SetUpTestSuite get one character longer, so the formatter wraps the argument lists differently. I should let the formatter reflow them rather than hand-tune them, so the layout matches the other fixtures. The DeepFolder constructor is subtle: it reuses fd_ as it descends, pushing the old descriptor onto parents_ before it reopens fd_ at the child level. The destructor relies on m_parents and the components of m_relative staying paired, walking the path iterator back from end() once per parent. I must rename these consistently, with no reordering, so the pairing and the close order stay as they are. Each local named fd in Write and Read stays as it is, since it is a local and not a member. Once the member is m_fd, the local no longer looks close to it.

A stale reference cannot hide, because the compiler rejects any leftover folder_ or fd_ in this file. The out-of-class definition has to change with the declaration, or the compiler rejects it. Other files probably still need a look for the same pattern, but those are handled separately.

No new test is needed. The existing ProcessEnd tests and the tests that use DeepFolder already exercise every renamed member. They should build and pass unchanged. The things to confirm are that the suite setup still produces big.bin, small.bin and the whole exports, and that the DeepFolder destructor still removes the tree without errors. A build with warnings as errors would also catch any shadowing that a rename might bring in.